Closing the installation window before the installation's state leaves idle does not stop anything, yet the client's transfer may already be connecting. That transfer should be stopped, still without asking the user, so that closing or quitting leaves nothing running in the background.

Today `hasUnfinishedInstallation` counts only states other than idle and ready. In idle and ready, both `checkCanCloseWindowWithCallback` and `stopUnfinishedInstallationWithCallback` run their callbacks at once. Idle is not the same as "nothing running", though. The transfer can already be connecting before its first bytes move the state, and closing the window then leaves it going. Asking the user in idle would be wrong, because nothing is visibly under way. So I keep the no-prompt path for idle and ready and send it through `stopUnfinishedInstallationWithCallback`, passing `callback(true)` along.

For this to work, the stop path needs the raw state rather than the boolean. I'm swapping the helper for `installationState`, which still returns idle when there is no manager. The immediate callback now applies only when there is no manager or the state is ready, since a ready installation must not be undone. I still need to check that `stopInstallationThen` completes promptly when it is called in idle. A test should pin down three things. Closing in idle with a connecting transfer cancels it without a prompt, then reports true. Ready closes without stopping. No manager calls back immediately.